When a GEDCOM file is cut off before its closing TRLR line, the loader keeps the last record as if it were whole. A person whose NAME line stops mid-surname comes out with a garbled name, and nothing tells the user that the file was incomplete. The incomplete last record should be left out instead. The user should get a warning that gives the line where that record starts, how many persons were loaded, and which record was skipped. The tests must also accept the date "1195–1226 or 1233" with a lowercase "or".

Today the loader collects the level-0 lines and reads every record between them, whether or not the file ends with TRLR. The test named RecordsClosedByTheEndOfTheFileAreKept says exactly that. A NOTE at the very end still yields its text "x", and a person at the end is kept. The bad-input case NoTrailerAfterPerson expects two persons. Keeping that last record is the problem. When the file lacks TRLR, the end came from a truncated transfer or a crash, not from the author. The last record is then likely partial: "1 NAME Zofia /Kr" would give a surname "Kr", and nobody would notice.

My rule is simple. If there is more than one level-0 line and the last one is not TRLR, that last record counts as cut off. The readers must skip it, and Parse raises one warning at its opening line. The warning says how many persons were read and names the skipped record. The requirement of more than one level-0 line keeps a file holding only HEAD from being treated as cut off. I considered keeping the record and only warning about it. I reject that, because the data would still be wrong in the tree and in anything built from it. Dropping a single record and saying so is easier to trust. I also considered checking whether the last record looks complete. There is no reliable test for that in GEDCOM, while a missing TRLR is a clear signal.

Dropping the record has consequences. In the cut-off case the family earlier in the file still loads. Its HUSB reference to a person who now exists stays valid. In the bad-file suite, the "noTrailer" case loses its last record, which is the family, so it expects zero families and one warning. In NoTrailerAfterPerson the second person goes, leaving one. In NoTrailerAfterNote the person survives and only the note goes. Every record reader, such as those for individuals, families, notes, sources and pictures, probably needs to honour the skip, not just the one for persons. That needs a check.

The warning goes through the line-prefixed format, so it starts with "wiersz 6: " for the sample. Line 6 is where "0 @I2@ INDI" opens. The text must contain "wczytano osób: 1; pominięto ostatni, niepełny zapis @I2@ INDI". Warnings have to be cleared in Clear(), as must the cut-record marker. If they are not, a second LoadText on the same reader would carry over the earlier warning and the earlier cut.

I rewrite the test to use the cut-name example and to assert one person with surname "Nowak", one family, exactly one warning, its prefix and its content. Then I reload the old note-at-end text on the same reader. That asserts no notes and one person, which also proves state is reset between loads. The new name says what is tested: the incomplete last record of a cut-off file is left out, and the user is told.

Separately, the multi-byte date in the Queen fixture is now expected as "1195–1226 or 1233" with a lowercase "or". Dates that cannot be parsed are being handled in this same round, and the alternative connector probably now comes out lowercase. The assertion must follow whatever date text the loader finally produces. I need to confirm where that happens before I settle the expectation.